The grid spin edit's buttons ignore IsWinXP: even with a theme active they always draw as classic buttons. With IsWinXP on, each arrow button should paint the theme's matching spin arrow, shown pressed while held down. Without a theme library or an open theme, the classic look should stay.

Today TExTimerSpeedButton only stores isWinXP_. It never overrides Paint, so the flag changes nothing on screen. The combo box already paints the theme's drop button, but its part and state numbers (CP_DROPDOWNBUTTON, CBXS_NORMAL, CBXS_PRESSED) sit in an anonymous namespace in its own source file. Rather than copy a second set of numbers into the spin code, I'm moving those into the theme binding header next to OpenThemeData and adding the spin part and state values there as well. The four spin parts share the same state numbers, so UPS_NORMAL and UPS_PRESSED can serve all of them. Both controls and the tests can then use the same names.

The button gets its own Paint, which tries a themed draw first and falls back to classic when no theme opens. It has no window of its own, so it probably draws against its parent's handle, using its client rect. The tests should check, for each direction and each arrow, that the right spin part is drawn in normal state, turns pressed on mouse down, and returns to normal on release. They should also check that every opened theme gets closed. A second test covers the fallback: IsWinXP off, library absent, or opening fails should each leave the pixels identical to the classic drawing, with no theme draws at all.